The job's transfer buffer is a raw pointer. The destructor has to remember to release it with VirtualFree, so its lifetime is managed by hand. Anything that copies, moves or resets a job could leak the buffer or free it twice. The buffer should be owned and released automatically for the job's whole life, with behaviour otherwise unchanged.

Today BackupJob holds `unsigned char* transferBuffer`. EnsureTransferBuffer allocates it with VirtualAlloc on first use, and ~BackupJob frees it with VirtualFree(MEM_RELEASE) after CloseJobFiles. I want the field to own the allocation. I'll use the project's Owner template from base/owner.h with a small release function that calls VirtualFree, so the destructor shrinks to CloseJobFiles alone. Wrapping it this way, rather than adding copy and move handling to BackupJob by hand, keeps the release in one place. I assume Owner provides Get, Valid and Reset. It probably also controls copying, but I still need to check how it handles copy and move. EnsureTransferBuffer becomes Valid/Reset. It should still allocate only once and report failure when VirtualAlloc returns null.

Every place that uses the raw pointer now has to call Get(). That covers ReadFromFile and WriteToFile in CopyContents, the allocation test, and the copy-pass test, which calls VirtualProtect on the buffer through both the progress snapshot and the job. The snapshot's field probably has the owner type too, so it also needs Get(), and how that snapshot holds it without double ownership needs a look. The tests should keep checking that the buffer is allocated once and kept across calls, and that the whole region is usable.